Syncing with some CardDAV servers goes wrong. The card store takes whatever the server gives as a card's version, even when that is empty or a weak ETag, and then sends it back as If-Match. It rebuilds each card's URL from its name instead of using the href the server wrote. One card the server refuses to hand out aborts the whole sync. A sync-collection answer cut short with 507 is taken as complete. Servers without sync-collection are listed in full every time. I want these servers to sync correctly, and to be told which cards were skipped and why.

Right now the cursor is just the sync token. `list()` sends one sync-collection REPORT from it and applies the changes onto `known_`. If the server refuses the token with 400, 403 or 409, it falls back to `listAll()`. That tries a sync-collection from nothing, and if the server offers none it does a PROPFIND Depth 1. In every path a card's version is `etagOf(r)` exactly as given, so an empty or `W/` ETag ends up stored and later sent as If-Match. `urlOf` appends the raw name to the collection path, which ignores how the server actually spelled the href. `readMany` throws StoreChanged as soon as any name is missing from the multiget. A 507 on the collection inside a sync answer is not looked at. A 5xx on the token is not in the accepted list, so it ends the sync instead of starting over.

Versions first. A strong ETag stays the version. Without one, I read the card and version it by content: "~" plus a truncated SHA-256 of its bytes with CR removed, because XML turns CR LF into LF and the same card would otherwise hash two ways. A content version must never go out as If-Match. Before writing or deleting such a card I read it again (`precondition`). If it is gone, a write is StoreChanged and a remove is a no-op. If it differs, that is StoreChanged. If it matches, I send `If-Match: *`. When a PUT comes back without a usable ETag, I return the content version and note it in `unsent_`. `flush()` then multigets those cards once and, for each that still reads as written, records its content version together with the strong ETag the server now reports. The next listing can then recognise the card by ETag without downloading it.

All of that needs more state than a bare token. I considered a separate store, but the CardStore interface only carries one cursor string, so I extend the format. The first line is the token, followed by `ctag`, `etag NAME VERSION ETAG` and `href NAME HREF` lines. Fields are percent-encoded so that spaces and newlines inside names or ETags can't break the lines. Hrefs are kept only when they differ from the plain encoded spelling, which keeps the cursor small. Every URL now comes from `hrefOf`, resolved against the collection. When the server has no sync-collection, I store the collection's getctag from the PROPFIND. The next sync asks for that alone, and if it is unchanged the known items stand as they are.

For truncated answers, sync-collection loops on the token each answer gives as long as the collection reports 507. It throws if the token stops moving, or once `kMaxListingParts` parts have been followed, rather than looping forever. The refused-token list grows to cover the 4xx and 5xx codes in `kTokenRefused`, and in those cases the token is dropped and everything is listed again.

Within a multiget, a 403 or 404 counts as withheld. So does a 2xx without address-data, and so does a name the server never answered for. Such a card reads as empty bytes, the sync skips it and keeps its pair, and `withheld_` records a reason for a person. `precondition` and `flush` save and restore `withheld_`, so their extra reads don't change what the last listing reported. Bytes already fetched during `list()` are served from `fetched_` instead of being read a second time. Stale entries in `etags_` and `hrefs_` are pruned once a listing shows the card gone or changed. The header comment, `ServerError`, and the UI texts also need updating; the texts probably need the new withheld and truncation messages added.

Tests should cover the following. A server returning no ETag, or a weak one, gives stable "~" versions across syncs, including when CR LF in the body is rewritten as LF, and writes carry `If-Match: *`, never the "~" value. A card whose content changed on the server before a write gives StoreChanged. A chain of 507 answers is followed to the end, and a token that never advances raises an error. A 500 on the token leads to a full relisting. A server that lists an odd href gets written back to that exact href. A cursor round-trips through `resume`/`cursor` with names containing spaces. A 403 inside the multiget leaves the card out of the sync and records it in `withheld()`. An unchanged CTag means no PROPFIND Depth 1 is sent.